The report screen can only save a short plain-text report under a name like "NAME.doc", and the file-name caption implies an MS Word file. Users want to export the full report as a PDF, including how the last run ended, so it can be shared as a proper document.

Today ReportContent keeps the typed client and project details as loose strings: client, four address lines, post code, contact, phone, email, project and comments. The simulation facts (city, month, food product, times, energy, carbon) sit next to them. reportText reads all of it straight from ReportContent. The PDF export needs the typed details again for ReportDocument and typedClient(), so holding them in two places would invite drift. I'll put them all into ReportClient and embed it in ReportContent as `typed`. Its `notes` field replaces `comments`.

reportText then binds `c` to report.typed for the client lines and reads the simulation facts through `report`. The plain-text output has to stay byte-for-byte the same: CR LF endings, labels immediately followed by values, and multi-line notes converted by withFileLineEnds. A test should compare the whole text against a known string, including a comment with several lines. Every other place that fills or reads ReportContent's old fields, probably in the screen's save(), still needs a look.